When work handed to the main window's write queue opens a modal dialog, such as the rename prompt, anything that arrives through that dialog's event loop runs straight away, in the middle of the earlier work. A dive stored while the rename dialog is open is written before the rename finishes. Work should run strictly in the order it arrived, and what a piece of work hands over itself should still count as part of it. Closing the window should also wait while work is queued or part-way through, not only during a write. Otherwise the stored order and the table no longer match what the user did.

Today the queue only holds work back while a write is in progress. In closeEvent, MainWindow asks mWriteQueue.isWriting(); if it is writing, it ignores the close and queues close() behind the write. Outside a write, run() probably executes the work at once. That is fine for plain functions, but renameDiveProfileItem opens a modal dialog. The dialog's event loop delivers queued calls, and a storeDive arriving there runs immediately, inside the rename, because no write is active at that moment.

The cause is that the queue knows about writes but not about work that is still running. The queue has to treat work that is running as something that holds back later arrivals, just as a write does. Then C, posted while A's dialog is open, waits until A ends. The catch is that A itself also calls run(), and that call must execute inline. If it were queued behind A, A would finish without its own part, and the order of effects would break. So I need a way to tell A's own hand-over apart from a call that arrives from a nested event loop while A runs. Comparing the event-loop nesting level recorded when A started with the level at the time of the call is probably the cleanest way, but I still need to check how the queue is built before I settle on it. A simpler idea the code suggests is to block queued invocations or user input while a dialog is open. That would not cover timers and other queued calls, and it would put rules about ordering into every dialog instead of one place.

Ordering follows from arrival. When nothing holds the queue back, A runs at once and C arrives during A's dialog. B is only handed over after run(A) returns, so C has to run before B: A starts, A's own, A ends, C, B. When A and B both wait behind a write, B arrived first, so after the write A runs, C joins the queue behind B, and the order is A starts, A's own, A ends, B, C. Both cases go into one data-driven test, using a WriteQueue::Writing guard for the second row and a local QEventLoop quit by a zero-delay timer to stand in for the dialog.

closeEvent has to change too. Checking only for writes would let the window close while A's dialog is open or while work waits in the queue. I want a query that also covers waiting work and work that is part-way through, something like holdsBack(). The close is then queued behind that work exactly as it is behind a write today.

An edge case I want to keep in mind is work that ends while more work has arrived in the meantime. Draining has to continue in order without recursing into a fresh burst of nesting. Another is the close request itself arriving from inside a dialog, which now correctly waits.

Through the window, I store a long dive so the write yields to the event loop. Before that write I post a rename of Reef followed by a Wreck store, and after it a Cave store. The dialog answer records whether Cave is already in the database, which must be false, and renames Reef to Arch. Afterwards there should be exactly one prompt, Wreck's id should be below Cave's, and the rows should read Arch, Long, Wreck, Cave.